The codebase carries several private copies of ASCII lowercasing and case-insensitive comparison. One file keeps its own `lower` helper, the header parser keeps a char-level `lowerAscii`, and unrelated code borrows `HeaderBlock::namesEqual` just to compare things that are not header names, such as a protected-headers version or a media primary type. Accessor names also mix styles, for example `getFirstValue` next to `firstValue`-style names. We want one shared ASCII case helper and consistently named accessors, so that callers stop reaching into the header class for string utilities and duplicated code goes away.

This file defines its own `lower(std::string)`, which maps only 'A'..'Z' to lowercase. It uses it to describe an envelope's base type in `envelopeWords` and to describe the decrypted entity's type in `entityType`. Elsewhere the header-block source has a static char `lowerAscii` that only supports `HeaderBlock::namesEqual`. That `namesEqual` is also called by the protected-headers check and by transfer-encoding selection on values that are not header names at all. The fix is to gather these into a small ASCII header that provides a string lowercaser and an `equalsIgnoreAsciiCase`. Each caller then includes it and drops its local copy. I am not adding another local helper, and I am not routing more calls through `HeaderBlock`, because that keeps the string utility tied to the header class for no reason.

Behaviour has to stay exactly the same. The shared lowercaser must touch only ASCII capitals, as the local `lower` does, so that non-ASCII bytes in a parsed type pass through unchanged. Whether `namesEqual` itself stays on `HeaderBlock` in some form still needs a look. Any remaining header-name comparisons, like the ones in `firstValue` and `values`, must keep working.

Along with this I am renaming the accessors: `getFirstValue` becomes `firstValue`, `getValues` becomes `values`, and `getParameter` becomes `parameter`. In this file `pk->getAlgorithm()` becomes `pk->algorithm()`, provided that method exists on the PGP encrypted-data class. Every call site across the project has to move together. Tests should check that envelope and entity descriptions still lowercase mixed-case types, such as "Multipart/Mixed" becoming "multipart/mixed". They should also check that a missing Content-Type still gives "text/plain" with the "(it has no Content-Type)" note, and that "V1" still counts as protected-headers v1.